Building and scanning block maps is slower than it needs to be. Every block of an unchanged run gets a SHA-256 as its strong checksum, even though the checksum only has to tell blocks of ordinary data apart. The strong checksum should be much faster, and the map format should say which checksum a map uses so older maps are not misread.

Right now StrongChecksum runs EVP_Digest with SHA-256 and returns 32 bytes, and a BlockMap keeps the first strongBytes of it per block. The header comment explains the choice of SHA-256 over MD5 by speed, but the scan hashes every block of an unchanged run, so this cost dominates. Forgery resistance isn't needed: a false match only costs a full download, because the whole-file MD5 makes the final decision. A 128-bit non-cryptographic hash fits. I'll use two 64-bit lanes with multiply/rotate rounds over 16-byte words, zero-padding the tail and mixing in the length, and return 16 bytes. Keeping only leading bytes still works, since the existing bounds on strong bytes, with "too many" at 0x11, probably fit 16.

The change alters what each stored strong byte means, so kVersion goes from 1 to 2. The format comment and the strongBytes comment get updated to match. The parse test should reject both version 1 and version 3. A new test should pin the hash of a known string so published maps keep their meaning. It should also check that flipping any sampled bit changes the sum, and that the length matters even when the tail is padded with zeros, including length 0 against length 1. Loads and stores must be little-endian on every host.